Every scanned entry keeps its own copy of its folder's path, native path, name and subdirectory. On big scans this costs a lot of memory and copying, because thousands of files in one folder repeat the same strings. Entries in one folder should share that folder information.

Right now CFolderScanner::ScanFolder fills a LEVEL with nativePath, folderPath, folderName and subDir. AdmitItem then copies all four into every FILEENTRY it admits. I want to build one ENTRYFOLDER per scanned folder, keep a pointer to it in LEVEL, and have entries attach to it through SetFolder. Readers then go through accessors: FolderPath() and NativeFolderPath() in CFileList::GetFullPath, GetNativeFullPath, BuildRenameList and the sort in ListFolder. I am choosing a shared record over an interned string pool because the folder fields already travel together.

Tests build entries by hand, so they need SetFolderPath and SetNativeFolderPath setters. The exact behaviour there still needs checking: when an entry gets a path without coming from a scan, the setter probably gives it its own folder record. Clearing the path with an empty QString has to work too. fullPathAtRoot should still prove that "/" joins to "/etc" and that an empty folder path gives an empty full path. The ownership and lifetime of the shared folder records is something I still have to settle.